The camera layer's drivers keep retrying a call the camera refuses, or keep waiting for a state it never reaches, and nothing the client does can end that early. An abort ("X"), the client disconnecting or a close request all wait until the retries run out on their own. The drivers need a way to ask the controller whether to give up now. With no such answer they should keep their present behaviour. Separately, many camera calls return an error code that callers silently drop, as the camera setup does today. Such dropped errors should be caught at compile time and handled.

Today the public camera API is a flat list of functions by global camera number, most returning int. A number without an open driver, or one unknown to its driver, answers 1. Nothing stops a caller from ignoring that. The controller's configureCamera does exactly this. It calls QVCamSetClear, both shutter-delay setters, CAM_iConfigureFromSetup, and then the settling QVCamSetExp, QVCamExpose and QVCamRead, and keeps none of the results. CAM_iOpen does the same with QVCamCheckCamNum, so it trusts info even on failure. The driver retry loops also have no outside signal to watch, which is why an abort cannot shorten them.

For the retries, I want the driver layer to ask and the controller to answer. The simplest form fits this C-like API: a plain function pointer type, a setter for it, and a query that drivers call between attempts. When no check is set, the query answers 0, so drivers and tests that never install one behave as before. I prefer this to having drivers reach into the controller's communication code directly, because that would tie every driver to the controller. A std::function would add nothing, since the controller's check needs no captured state. I mark the query [[nodiscard]] because asking and then ignoring the answer is always a bug.

In the controller, the check wraps COM_iCheckAbortKeepingPackets. It keeps the packets so that the rest of the command still sees the abort and replies with an error. On a stop it notes the interruption once through COM_vNoteInterrupted. I install it at the top of CAM_iOpen, before any driver opens, so that retries inside Open already honour it.

For the dropped errors, I put [[nodiscard]] on the wrapper functions whose codes matter: the setters, Config, Dark, Expose, Read/ReadNext, the trigger and grab-sequence calls, the getters that fill out-parameters, and QVCamCheckCamNum. I also put it on the QVCamDriver virtuals and the PVCamDriver overrides, so driver code gets the same warnings. I leave the verbose and sat-check setters as they are for now. I also leave QVCamGetExp, QVCamSetClrModeEx, QVCamSetGainEx, QVCamGetVersion and QVCamDeliveredImage unmarked. Their callers still need a look before I decide on those.

Once the attribute lands, every caller that drops a result becomes a warning, and each one needs a real decision. In configureCamera, a failed clear-cycle or shutter-delay setting gets logged. A failed CAM_iConfigureFromSetup sets result to 1. The settling exposure is chained, so the first failure stops the rest and logs that the camera gave no image. Its image is discarded anyway, so this is operator notice and not a hard failure. In CAM_iOpen, a nonzero QVCamCheckCamNum forces info to null so that the loop skips that camera. I still need to check the other callers across the project, including the drivers' own internal calls now that the virtuals are marked too.

Tests should cover several points. The query answers 0 when no check is installed. It follows whatever the installed check returns. A driver retry loop ends early when the check returns 1. The controller's check reports the abort once, while leaving the abort visible to the rest of the command. A build with warnings as errors should fail on any dropped result from a marked function. A camera number without a record in CAM_iOpen must leave its slot null.